The window programs always run on a screen of fixed size with a fixed number of fireflies. Users want to pick the window size (`--size WxH` or `--size screen`) and the firefly count (`--fireflies N`). Everything that assumes the fixed screen, including MIDI pan, must then follow the chosen field.

Today `pan_of` maps a firefly's x to a pan from 0 to 127 by scaling against the constant `SCREEN_W_PX`. That is eight pixels a step, and anything at or past the right edge gives 127 while anything left of zero gives 0. Once the field width comes from the command line, that constant is wrong: a wider window would pin everything past the old width at 127, and a narrower one would never reach the right end. So I read the runtime `field_w_px` instead. I do the bounds check in float against that width and the scaling in `int64_t`, because a large width times 128 could overflow an int. The edge behaviour and the default eight-pixel step stay as they are.

The title, the blits and the MIDI header comment also move to the field size, and the message buffers are sized for the most fireflies allowed. A test should pin down the edges: x below 0 gives 0, x equal to the width gives 127, and the last pixel gives 127. It should do this on a non-default width, to show the scale follows `field_w_px`.